The demo data writers, and the files around them, are laid out by hand, and the layout is not consistent. Constructor initializer lists are one per line in some places and packed in others. Trailing comments sit one space from the code in some places and two in others. Long argument lists are wrapped at different points. Chained ternaries are crammed onto a single long line. The code should follow the project's formatter style exactly, so that running the formatter is a no-op and later reviews show only real changes. Behaviour must not change.

Today the invoice writer builds its three RowWriter members, notas, notai and duplicat, in a leading-comma initializer list with one member per line. Trailing comments on the namespace closers are separated from the code by a single space, so they read "} // namespace". The natureza choice in writeInvoices is a chained ternary on one long line. Nothing here is wrong in behaviour. It simply does not match what the formatter produces, so anyone who formats the file gets unrelated noise in their change.

The other files changing alongside this one show the same pattern. In those files, brace initializer tables are regrouped, a long query string is rewrapped, and includes are reordered. So this is a formatting-only pass across the project, and it is not a style choice I am making by hand file by hand. I let the formatter decide everything: two spaces before trailing comments, packed initializers that continue with a hanging indent, and the ternary split with each condition aligned under the first. Hand-tuning would just drift again.

The edge cases to watch are the ones where reflowing could change meaning. For example, the ternary must keep the same precedence: below 60 gives revenda, below 80 gives producao, below 95 gives fora de estado, and everything else gives remessa. Also, include reordering elsewhere must not break any header that depends on being included first. The build and the existing tests should pass unchanged. A useful check is that the formatter, run in dry-run mode, reports no diffs. No new behavioural test is needed.